The catalog model's common base for anything that can own an object or list (an object, a list or the root) has a name that says little about what it is. Owner links, child accessors and the schema registry that maps tags such as "GWL", "DFL", "BPL" or "DFOC" to sub-lists all use that name. We want the base renamed to something that plainly says "a node of the catalog tree," with every use following it, so the code reads clearly. Registry behaviour, tag names and what each child accessor returns must stay exactly as they are.

This file builds the schema registry. For each catalog class it lists its fields and properties and its child entries. Each `child<C>` entry takes a tag and a lambda with an explicit `-> Tlup6Node *` return type that hands back a sub-list or sub-object, such as `o.Ranges()`, `o.Prices()`, `o.Info()`, `o.LocalFormula()` or `o.Calc()`. Two small accessor classes near the top, the one over `Tlup6DataStrings` and the one over `Tlup6DataLieferbarSet`, override `child(const TCustomlup6Object &, int)` and return `nullptr` typed as `Tlup6Node *`, because string sets have no children.

The base class in the object header is becoming `CatalogNode`. Its copy operations stay deleted and its destructor stays virtual; only the name changes. `Tlup6List` is also becoming `OwningList` over there. After that, `Tlup6Node` no longer exists, so every mention here stops compiling. The work in this file is to follow the new name. Nothing about behaviour changes.

I could keep a `using Tlup6Node = CatalogNode;` alias so files like this one need no edits. But that leaves two names for one concept, and the point is to retire the unclear one. A clean rename is only a mechanical edit in each user, so I won't add the alias. I also keep the explicit trailing return types on the lambdas. The accessors return different concrete list types (`Tlup6DataGlasWirkungsListe`, `Tlup6DataFarbListe`, formula lists and so on). Without a stated return type, each lambda would deduce its own pointer type, and they would no longer fit the common signature `child<C>` expects. Spelling `CatalogNode *` converts each derived pointer to the base right at the lambda.

For the two `child` overrides, the return type has to match the virtual in the base accessor interface. A covariant type would also be legal, but returning the base pointer keeps them consistent with the interface, which presumably also now says `CatalogNode *`. That is worth confirming when I touch it. The `find` and `set` overrides next to them do not mention the node type and stay as they are.

Beyond this file, everything that names the old base has to change too. That includes the other accessor headers, owner parameters in constructors such as `Tlup6DataGlasWirkung(root, assignOid, owner)`, and typed owner casts. Those constructors are moving into their own headers (power ranges, geometry, colours, coating prices) as part of the same reorganisation. The split headers are included from the lens and coating headers, so this file probably still sees every type it registers through its existing includes. I still need to check that all of them resolve, for example `Tlup6DataFormelLokalBeschichtung` and the price classes. A project-wide search for `Tlup6Node` and `Tlup6List` should come back empty afterwards.

Since nothing observable should change, the tests should pin that down. Looking up each registered child tag on a populated object should return the same sub-list pointer as calling the accessor directly, for example "GWL" giving `Ranges()` and "DFBL" giving `LocalFormula()`. The string-set entries should still report no children and still add values through `set`. An XML load and save round-trip of a sample catalog should produce identical output before and after.